Best-quality colour reduction with a palette built for the picture is slow in its exact nearest-colour lookup. Every pixel still compares many palette entries, and building the per-region candidate lists touches a great many small regions, each of which scans the whole palette. The lookup has to stay exact: it must return the entry with the smallest squared red, green and blue distance, and the lowest-numbered entry when two tie. It must also be quick enough to sit in the inner loop of a Floyd-Steinberg pass over every pixel of large images.

Today TExactColorLookup cuts the colour cube into cells 8 levels wide, 32768 of them. On its first lookup a cell runs BuildCell, which makes two passes over the palette. The first finds the smallest "farthest distance" bound, and the second keeps every entry whose nearest distance to the cell is within that bound. The survivors go into a uint8_t array: the count minus one, then the indexes in palette order. A lookup walks the whole list, and a strict less-than is enough for the first entry to win a tie, because the list is in index order. Two costs add up. Many cells means many full palette scans as an image touches new colours. And every lookup compares every candidate, however far away most of them are.

I want larger cells, 16 levels wide, which gives 4096 cells and far fewer builds. Larger cells keep more candidates, so I pair them with an early exit. Each candidate keeps the squared distance from its entry to the cell's nearest colour, which is a lower bound on its distance to any query in that cell. The list is sorted by that value, so once a candidate's bound is strictly greater than the best distance found so far, neither it nor anything after it can win, and the loop stops. The exit must be strict, since a bound equal to the best could still be a tie. I use stable_sort so that equal bounds keep index order. That alone does not restore first-entry-wins, because an entry with a larger bound and a lower index can come later. So the comparison also accepts an equal distance when the entry index is lower.

The list type becomes a pair of int32 values, the bound and the entry. The cell's first slot holds the count minus one in its entry field. The cell index and BuildCell's corner and span arithmetic have to be written in terms of the cell width rather than the hard-coded shifts of 3 and 5 and the +7. The constructor sizes cellStart_ from the new cell count instead of kCacheSlots. The header comments need updating to describe the sorted list.

A test should compare the lookup, over many colours and a few awkward palettes, with a brute-force search of the whole palette. That includes duplicate entries and ties, where the lowest index must win. The new damped Floyd-Steinberg ditherer calls the exact lookup directly in its row loop, so its row and per-pixel paths should also give identical indexes.